The test sources have drifted from the project's formatting style. Small case structs sit on one line, lambdas inside case tables are wrapped by hand, some lines run past the column limit, and trailing comments, including the closing-namespace comment, use two spaces where the rest of the code uses three. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits pick up formatting churn. I want the follow-mode tests and the other affected test files to match what the formatter produces, with no change to what any test checks.

This is layout only. In the follow-mode test file, each table-driven test declares a local `Case` struct on a single line, for example the one with `name`, `follow`, `startAtTop` and `expectAtEnd`. The case tables hold lambdas whose opening brace shares a line with the case name and whose closing brace shares a line with the expected values. The formatter puts each member of such a struct on its own line. It places a multi-line lambda on its own line after the case name and moves the trailing fields onto the next line. It collapses a lambda that fits, such as the copy-truncate one that makes a single `WriteFile` call, onto one line. The namespace that closes before the tests ends with `} // namespace`, using two spaces. Elsewhere in the tests a trailing comment has three spaces before it, as in `// block 1 to slot 1`, so the closing comment needs the same.

The problem is not a bug. These files do not match what the formatter produces. Any later edit that formats on save would rewrite far more than it touches. I would rather take that churn once, in a change that does nothing else, so that reviews of real changes stay readable.

I could add formatter-off markers around the case tables to keep the compact one-line structs, which some might find easier to scan. I won't. It splits the codebase into two styles and leaves every new table to the same argument. Accepting the formatter's output everywhere is simpler, and the expanded structs are still short.

The same pass applies to the sibling test files that share the pattern. The line-reading test gets its `Case` struct expanded and a long `std::count` expression wrapped after the `=`. The follow-file unit tests get their structs, including the one with a defaulted `restamped` member, expanded, and one case line reflowed to fit the column limit. The cache and size-limit tests get their structs and `Step` expanded, and the `SpareDiscarded` lambda put on several lines. Their hand-aligned comment after `LoadBlock(f.doc, 3)` is pulled back to the three-space form. Their aligned initializer tables are re-columned by the formatter. Every closing `// namespace` comment gets three spaces. I need to check that each file still compiles exactly as before and that no formatter setting accidentally reorders includes or changes any token.

The edge cases are where meaning could slip. When I reflow case tables, the order of initializers must stay the same. In the `ReadAt` table, the nine `{offset, count, result}` triples are repacked from three rows into two, and each triple has to stay intact. In the rewrite-at-the-same-size lambda, the `CreateFileA` call and its `ASSERT_*` lines must keep their bodies untouched, and only the placement of the lambda's opening line, its closing brace and the `"ENTRY 1", 3000` fields should move. A `SCOPED_TRACE(c.name)` still names every case, so any failure would still be reported per case.

No new test is needed. The check is that every existing test passes with the same results, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second check is what shows the drift is gone rather than just reduced.